The batched ray pass is still the slow part of drawing a shadowgram. Each block of kRayBatch points is drawn, screened and painted one point at a time, even in the common case of the normal grating pass over a pure conic. On CPUs that have AVX2 it should process full blocks several points at once. The pixels, the random generator's final state and any fault message must stay exactly as the point-by-point pass gives them. The vector path should be something that can be turned off, so tests can compare it with the portable pass.

Today runPassBatched does all the work in one loop body. It prepares the draw tables and works out the aperture, colour, canvas size, pixel pointer and stride. Then, for each block of up to kRayBatch points, it draws u and v from the generator and keeps the points inside the aperture without a branch. It records each point's seed after its draws and calls decideBatch. It then paints in order, restoring the seed and throwing at the first fault. That loop is correct and matches the direct pass, but it is scalar throughout. The generator's draws are serial, and the decision step handles one ray per iteration.

I want a second path that takes a full block in AVX2 lanes, and I want the existing loop kept as the fallback. So I first pull the per-block body out into portableBlock. I keep its logic unchanged: the same draws, the same `n += r > aperture ? 0 : 1` compaction, the same bandWidthFault check that restores seedAfter[0], and the same fault-then-paint order. Its shared inputs go into a PassContext that holds the draw tables, the aperture and a BlockTarget. The target bundles pixels, stride, width, height and colour, so both paths paint into the same place. The only difference from the old loop is that an empty block now returns instead of continuing.

runPassBatched then decides once whether the lanes may be used. That needs sim.vectorPass to be set, centres to be off, cpuHasAvx2() to be true, blockSetupUsable(setup) to accept the conic, and the draw tables to have no pixel fault. blockSetupUsable turns away zero radius terms, a zero or non-finite band width, a band-width fault and a distorted surface. It does this so the vector block never has to reproduce a fault path. Everything that can throw stays on the portable code. Only full blocks (count == kRayBatch) are offered to decidePureBlockAvx2. It may still return false, for instance when a lane falls outside the range where it is exact. The portable block then runs the same points, so the vector function must not touch the generator or the pixels in that case.

I could have vectorised decideBatch itself and kept the scalar draws. But the serial generator steps are a large part of the cost. The vector block instead jumps eight generator states at once, using precomputed multiplier and increment pairs. A separate entry point also keeps the portable code readable and free of intrinsics. I call cleanUpperRegisters() before the loop. If the ymm registers come in dirty from earlier code, the SSE-encoded scalar code would suffer transition penalties. The clearing is guarded on AVX alone, so it is harmless on older CPUs.

Edge cases: the last partial block always takes the portable path. A block with no points inside the aperture must leave the generator exactly where the scalar draws would. On non-x86 builds cpuHasAvx2 presumably returns false, so only the portable path runs. I still need to check that the header gives stubs there. Simulator needs a vectorPass member, and the test scene sets it per path.

The equivalence test should run every configuration three ways: the reference loop, the portable pass and the lanes pass. For each it should compare the image, the final seed and the error text. The configurations should cover different radii, including 0, which makes recompute throw after the numbers are read, so the test has to catch that. They should also cover different lines per mm and extreme conics like 1e308, so the fallbacks inside a block get exercised. A benchmark with clean and dirty upper registers would show whether the clearing matters.